The benchmark programs each carry their own copy of the same helpers: the `--fixtures <folder>` option, the choice between that folder and a temporary one, and reading a process's resident memory from /proc. The copies have already drifted. One benchmark never checks that its temporary folder could be made, and the help texts differ slightly. I want each of these to be written once and shared, so every benchmark behaves and reports the same way. The option name and its meaning for users stay as they are.

In this seek benchmark, a private static `residentMiB` reads /proc/self/status, finds the `VmRSS:` line and divides the kB figure by 1024. It is used to take memory before and after the backward walk. `run` builds the fixtures option inline. If the option is set, it points a `QDir` at that folder and makes it, throwing "cannot make the fixtures folder" on failure. Otherwise it throws "cannot make a temporary folder" when the `QTemporaryDir` is invalid. The key-hold benchmark has a pid-taking copy of the memory reader and lacks the temporary-folder check. The playback comparison repeats the folder logic.

Rather than patch each copy again, I'll move the code into the shared bench headers. The memory reader goes next to the timing helpers, with a pid that defaults to meaning "self", so one function serves both callers. A factory for the option and a function that takes the parser and the temporary dir and returns the folder go beside the fixture makers. Here that reduces to calling `bench::residentMiB()` around the walk and one `const QDir` line, after which nothing should need to change the folder.

One point to confirm: the helper calls `parser.isSet` with a freshly built option rather than the instance that was registered. This works as long as the parser matches by name, which it probably does. The key-hold benchmark now gains the invalid-temporary check. The playback one's help text becomes plural. A test should check three cases: an unreadable status file gives 0, a named fixtures folder is created and reused, and an invalid temporary folder throws the same message as before.